Reading a drawing depends on settings and state that are shared by the whole process: how often a long read asks whether to stop, the stop callback itself, how much work has been done since the last ask, where embedded images go and whether they are extracted or kept, the image list, and the computed extents. Tests have to save these, change them and put them back, and they have to check that a run leaves no stop callback behind. Each drawing should carry its own copy of these settings, so that one drawing or test cannot affect another and the save-and-restore steps are no longer needed.

The Brenvolt tests work with process-wide values from jww/ProcessValues.h. The test for Esc during a long drawing saves jww::AbortPollInterval, sets it to 100, and puts it back after the run. It then checks that jww::AbortPoll is empty, because a poll left set would carry into whatever reads next. The test for Esc between outputs sets the interval to 1u << 30 and clears jww::AbortPollWork so that a small drawing is never asked about while it is read. The private image folder test reads jww::BindImageFolder while the run is going. All of this exists only because the state is global.

I am moving that state onto the drawing. The form's drawing gets a context holding the poll interval, the poll, the work counter, the image folder, the extract and keep switches, and the image list. FormShow now calls CreateDrawing before it sets up images, and it fills them in on Drawing->Context rather than on jww:: globals. ProgramFolder becomes a member of the form. I prefer this to leaving the globals in place behind a save-and-restore helper. A helper would still let one reader's poll or image list leak into another, and the loader tests currently have to restore BindImageList and ExtractBindImages by hand just to read a file back.

One problem comes up in the long-drawing test. The form and its drawing are created inside BrenvoltMain, so the test cannot set the interval before the run starts. The backend is asked about Esc once before the drawing begins, though, so TEscDuringTheDrawing sets AbortPollInterval = 100 on the main form's Drawing->Context the first time it is asked, and answers yes from the second question on. I reach the form by casting Application().MainForm() to TForm1. That works because MainForm exists by the time the first question is asked. The first answer must stay false, or the run would stop before the drawing and never test stopping part way. The check that no poll is left behind goes away, because there is no longer a shared poll that could survive the run.

The test for Esc between outputs now depends on the default interval being large enough that a three-line drawing is never asked about while it is read. It still expects three questions: before the drawing, before the first output, and before the second. I need to check that default in the context. It probably also depends on each drawing starting with its work counter at zero, which the old test had to arrange by hand.

Other code changes along with this. The load/save and embedded-image tests stop using TImageSwitches and set up each drawing's context with ExtractImagesInto. They read BindImageCount and BindImageList from d.Context, and they check d.DrawingMaxX rather than the ExtentMaxX global. Reading an image section back now only needs KeepBindImages on the second drawing's context. I still need to look for any other user of ProcessValues.h, in the separator or elsewhere, before it can go. The include comes out of this file.

The tests should pin three things. Esc during a long first drawing stops it part way, writes no output, and produces exactly the two status texts "変換中(1/2) " + a and "変換を中断しました(ESC)". Esc before the second output of a three-row drawing leaves only 0_a.jww, and the last status is the abort text. The private image test reads the folder from the drawing's context during the run, and still finds the image bytes in 0_p.jww and no logo.bmp beside the program.